The data layer's connection code depends on the application's shared state to learn which database the current data folder uses. That ties the data layer to app-level code, so data-layer pieces cannot be built or tested without pulling in the whole app state. The output-file helpers depend on shared state in the same way. The data layer should know the current database (embedded file plus location) on its own terms, with start-up, maintenance or a test telling it what to use. The convenience query helpers should also move out of the connection module.

Right now `CurrentDatabase()` includes the app's shared-state header and reads `shared().Database` and `shared().DatabaseFile`. If the location is a server it returns that location, otherwise an embedded location for the file. The output-file code reaches into `shared()` too. It does so to protect the database file and its journal, wal and shm siblings, and to pick a reference file mode, which is 0600 for a server and otherwise the file's own mode. So the data layer reaches upward into the app for two facts. Those facts are really just a setting that start-up decides once.

I'll give the connection module its own small record of the current file and location. It lives in a function-local static. `SetCurrentDatabase(file, location)` writes it, and `CurrentDatabase()` and a new `CurrentDatabaseFile()` read it. I keep the file separate from the location on purpose. Even when a server holds the data, the folder's embedded file still matters to the output code, because nothing the program writes may land on it. The location alone would lose that. I considered having the data layer read the ini itself, but that would only move the coupling somewhere else. A plain setter keeps start-up in charge, and a test can set a database directly. The record is not guarded. I'm relying on it being set on the main thread before any window opens, and I'll say so in a comment. Before anything sets it, the file is empty and the location is default. `CurrentDatabase()` then yields an embedded location with an empty file, and `CurrentDatabaseFile()` returns empty. The output code already treats an empty file as "nothing to protect".

Callers must keep the setting in step with shared state. `useFolderOf` should call `SetCurrentDatabase` after `ReadDatabaseIni`. It must do so even when reading fails, so the file is still recorded, and it must return the read result unchanged. Other places that change `shared().Database` or `DatabaseFile`, probably maintenance paths and test fixtures, still need a look. The output-file code switches to `CurrentDatabase()` and `CurrentDatabaseFile()`.

While I'm here, `execSql`, `scalar` and `readRow` leave this module for a separate sql support file. Their bodies stay the same, with a `Bindings` type. Where a caller fits the newer failure-aware calls better, it moves to `Execute` or `FetchValue` and reads `failure().text`. Tests should pin down three things. First, setting a server location makes `CurrentDatabase()` return it while `CurrentDatabaseFile()` still returns the file. Second, an embedded setting yields the file as the location. Third, protected files and the reference mode follow the setting with no shared state involved.